The cell-drawing overload that takes a TDGTexName pointer spells out the full Scene.DrawSprite call twice, once for a missing cell and once for a real one. Any change to the draw parameters has to be made in both places, and the two can drift apart. I want a single draw path that keeps today's behaviour for both cases.

Right now DrawCell checks for a null Cell. If it is null, it calls Scene.DrawSprite with a null texture, a zero TRect and a zero pivot, then returns. Otherwise it calls DrawSprite again with Cell->Texture, Cell->Rect and Cell->Center. The remaining arguments (Position, Blend, Color, ScaleX, ScaleY, Angle, Filter, Overlay, Z) go through the same way in both calls. The only real difference is the first three values, so repeating the whole argument list is just duplication.

I will work out texture, rect and center up front, falling back to nullptr, TRect{0, 0, 0, 0} and TVector2{0, 0} when Cell is null, and then make one DrawSprite call. I prefer this to pointing Cell at a static empty TDGTexName because it stays local and needs no shared object. I will add a short comment on what an unknown cell resolves to; GetCell probably gives the same defaults, but that needs a look. Nothing else should have to change. A test should check that a null cell and a valid cell both reach DrawSprite with exactly the values they get today.